The long-running simulation test only ever plays days ruled by the settings: one duration and one interval, the same every day. The parent can now also write a week file that gives some weekdays their own duration and several intervals. The simulation never tries that, so a fault in how the guard reads the week, opens each day's account, or allows and refuses play across several intervals would go unseen. The simulation should also run seeds with a random week file. It should check the same promises against each day's rule, and it should still be possible to replay a single seed.

Right now `World` in the simulation works out everything from `durationSeconds_`, `fromMinutes_` and `toMinutes_`. `mayPlay` and `outsideInterval` test the current second against that one interval. The account check in `checkAccount` (or wherever a new day's account opens) expects `RemainingToday` to equal `durationSeconds_`. The per-account limit adds lost seconds and the count of runs with play to `durationSeconds_`. In `runDays`, the step that jumps the clock into play time also picks a target minute between `fromMinutes_` and `toMinutes_`. None of this knows about weekdays, so a week file would make the world's own reckoning wrong, and the checks would fail or miss faults.

I want the world to keep its own model of each day. A small `Day` holds a duration in seconds and a list of minute intervals. `dayOf(date)` returns the weekday's own rule if the world wrote one, and otherwise the settings' day. `inside(day, second)` keeps the existing strict rule: play is allowed only strictly after an interval's start and strictly before its end. Every place that used the single interval then goes through `dayOf` on the current local date. The jump into play time picks a random interval when there is a week and the only one otherwise. If the day has no intervals at all, the jump is skipped so that nothing picks from an empty range.

A day's duration also has to be fixed when its account opens. The form test in the other file says today's rest stays as it opened and a new week refills only from the next day. So I record `accountSeconds_[epoch]` at the moment a new account opens and use it in the opening check, in `mayPlay`, in the refusal message and in the played-versus-allowed check. Reading `dayOf` later would be wrong if the week changed mid-day. It is simpler still to map epochs to the seconds they opened with.

The week is written once, in the constructor after the settings are saved, using the same random generator. That keeps a seed reproducible. About four in ten weekdays keep the settings' day. Of the rest, about one in six gets no intervals and a zero duration, which checks that play is refused all day. The others get one to four rising, non-overlapping intervals, the first starting between 06.00 and 12.00. The loop stops before any interval would end past 23.59. If at least one interval was made, the day gets a duration of 1 to 90 minutes. Durations and intervals use the same `hhmm` text the settings use, and the file goes into the world's folder under `kWeekFileName`. A failed write raises the usual `Failure`.

The test becomes data-driven with two rows. "the settings' day" starts at seed 1000, as before. "with a week file" starts at seed 2000, so its seeds differ and can be told apart. The known file digests apply only to 60-day runs of the first row, because the week rows have no recorded digests. With `SIM_SEED`, both rows would run that seed, so the header comment should say to name the row on the command line.

Things to confirm in a run: both rows reach the "every path tried" counts, the week days still produce pauses and session ends, and the message for play outside the intervals now gives the full date and time, since the weekday matters.